When a PostgreSQL server goes away, for example after a restart or a network fault, a failed query on a server book should be reported as a lost connection. Today it is reported as an ordinary server error. That hides what actually happened from the user and from any code that reacts to disconnections.

In Connection::error, the error is first mapped with StoreError::fromServer. The code then takes the driver handle and, if its type name is "PGconn*", asks libpq for PQstatus. When that status is CONNECTION_BAD, or the handle is null, the error is remapped to StoreError::disconnected. The trouble is that Qt names the handle's type after the struct that libpq's typedef points to, so the name that comes back is probably "pg_conn*". The string comparison then never matches, the status check is skipped, and a dropped connection looks like an ordinary failure.

I will accept both names rather than switch to only "pg_conn*", so the check still works if a build registers the typedef name. I will keep the plain comparison instead of matching on the QVariant's type id, because the name is what the existing code already relies on. A short comment should say why both names are accepted.

A test against a server that is stopped mid-session should confirm that a failed query maps to disconnected. An ordinary SQL error on a live connection should still come through as a server error.